Pasting text that starts with blanks into a picture field, such as a right-aligned number like the field's own display text, stops early, so the value is lost or cut short. Leading blanks in front of the first editable position should be accepted, so copied text pastes back intact.

In PictureEditor::Paste, each pasted character must either be a blank that falls in the floating area or match a literal at that position. Otherwise the loop breaks. The blank test currently needs three things: `at < first_`, `first_ > 0`, and `field_.IsFloatingLiteralAt(at)`. The `first_ > 0` check adds nothing, since `at < first_` already implies it. The real limit is `IsFloatingLiteralAt`. Positions left of `first_` are where the floating literals go, and they show as blanks. If that predicate does not report a particular position as floating, a leading space there ends the paste. So I will accept a space at any position before `first_`, and add a comment explaining why those places are blanks.

I am leaving `literal_match` as it is. Floating literals that are typed out explicitly must still match the mask character at `last_`. A non-space character that is neither a literal nor a floating literal still breaks the loop.

A test should paste text with leading blanks into a field whose first editable position is greater than zero. It should check that everything up to `max_length()` is taken. A case where the first editable position is zero should show that a leading space still stops the paste.